When the user deletes a todo item while its title has the keyboard focus, the focus should not be lost, so the keyboard keeps working without reaching for the mouse. The focus should pass to the title of the item that now sits in the deleted one's place. If the deleted item was the last in the list, it should pass to the new last item. The fixture's tests that need an active, exposed window also repeat the same three show-and-activate steps, and that repetition should go. There should also be a test for the focus behaviour.

Several tests in TodoItemWidgetsInListTest repeat the same three steps. They call show(), then window.activateWindow(), then assert QTest::qWaitForWindowActive(&window). TheTextTakesTheFocusOnceUnfolded, CtrlTabLeavesTheText, AnUnpreparedUnfoldStillFillsIn, TabRunsThroughTheOpenBody and CancelOnTheStripKeepsTheListWhereItIs all do it. The fixture's show() waits for exposure and calls list->validate(), but it does not make the window active. Without an active window, key events and the focus do not land where a user's would. The new deletion test needs the same setup, so I'll put the three steps in one protected fixture helper, showActive(), and have each of those tests call it. The ASSERT_TRUE inside a void helper only returns from the helper, not from the test. A failed wait still marks the test as failed, though, and that is enough here.

The behaviour itself belongs in the list widget and probably its deletion handling, which I'll need to look at. My guess is that destroying the component whose title holds the focus leaves the focus with nothing, or with whatever Qt picks next in the chain. That is not necessarily the title in the same row. So when the model deletes an item, the list should check whether that item's title, or anything in its component, had the focus. If it did, the list should focus the title of the item now at the same index, or the new last item if the deleted one was the last. I'd rather decide this explicitly from the deleted index than rely on Qt's focus chain. The chain goes through body widgets and other controls, so after a deletion it could stop somewhere odd.

There are a few edge cases. If the deleted item did not have the focus, nothing should move; otherwise deleting an item elsewhere would steal the user's focus. If the list becomes empty, there is no title to focus and the code must not touch a stale pointer. The focus may also sit inside an open body rather than on the title. Moving it to the next title seems right in that case too, but I'll check how the component reports that it contains the focus. The focus should probably use a reason such as Qt::TabFocusReason, so the title looks keyboard-focused.

The widget may rebuild or lay out asynchronously after the model signal. So the test shouldn't assert straight away. It should poll with testsupport::waitUntil, as the other focus tests in the file already do.

The test adds three items, first, middle and last, and calls showActive(). It then gives title(middle) the focus with Qt::TabFocusReason and asserts that it holds it, so a setup failure can't pass silently. Next it calls model->deleteItem(middle) and waits until title(last) has the focus. Last has moved into middle's place, so this covers the "one now in its place" rule.

Then the test deletes last, which is now the final item and holds the focus, and waits until title(first) has the focus. That covers the fallback to the new last item. Both steps go through the model, not a key press, so the test pins down what the list does, whatever starts the deletion. A comment above the test states the intent: the keyboard goes on from where the user was.